The curl worker's wake event is a bare Windows HANDLE that the class closes by hand, in its destructor only. That is easy to leak or double-close when construction or teardown paths change. Its lifetime should be tied to the object automatically, matching how the project owns other Win32 handles.

Today CCurlWorkshop keeps wakeEvent_ as a raw HANDLE, initialised to nullptr. The destructor calls StopThread(INFINITE) and Cleanup(), then closes the handle if it is non-null. Wake() signals it with SetEvent when it exists. Pump() blocks on it with WaitForSingleObject(kLongestWaitMs) while there is no multi_. Ownership depends on that one CloseHandle line. Any new exit path, or a copy of the object, would break that silently.

I am switching the member to win::ScopedHandle from runtime/Win32Handles.h and dropping the manual CloseHandle from the destructor. The call sites change to pass wakeEvent_.get(). The null check in Wake() keeps working only if ScopedHandle converts to bool; I still need to confirm that. The handle now closes after the destructor body, which is still after StopThread, so the worker never waits on a closed event. The place where the event is created still needs a look to make sure it assigns into the scoped type correctly. A test should construct and destroy a workshop, with and without Init, and confirm Wake and Pump still behave and the handle count stays flat.